When the MFT bitmap claims more bits than there are file records, both the file-record scan and the recycle-bin scan keep walking every bit past the last record and do nothing with them. The walk should stop at the last real record, so that scans end promptly on volumes with oversized bitmaps.

Right now the callbacks passed to WalkMftBitmap in ScanFileRecords and ScanRecbin treat n >= count the same way as a filtered-out record: they return true, which I take to mean "keep going". So when the bitmap is larger than the record count, the walker iterates through a tail of bits that can never map to a record. In ScanRecbin it also calls g_TaskStatus.SetDone(n) for each of those bits before the check, so progress runs past count. I want the n >= count case split out and made to return false, which probably ends the walk. The mode/inUse filtering still returns true, so skipped records inside the range are unaffected.

I'm not clamping the bitmap length up front. Stopping from the callback keeps the change local to these two places. It relies on WalkMftBitmap honouring a false return as a stop signal, and I still need to confirm that. In ScanRecbin, SetDone(n) still runs for the first out-of-range bit before the early return, and that is tolerable. A test should build a bitmap with set bits beyond count and check that no record at or past count is read, and that the walk ends there.